When a PostgreSQL login's password holds quotes, a backslash, blanks, "=", a semicolon or brace, or characters psqlODBC percent-encodes (such as "+" or "%41"), the fast COPY path for bulk loading may fail to connect. The load then quietly falls back to bound-parameter inserts. Such passwords should reach the COPY connection exactly as typed, so these users get COPY as everyone else does.

Today `postgresCopyWriter` turns the driver's completed connection string into one libpq conninfo string, and `CopyWriter::open` appends " connect_timeout=N". It then hands that to `PQconnectdb`. Every value has to survive quoting and escaping inside that string, and psqlODBC's percent-encoded PWD has to be decoded first. Any slip means libpq gets the wrong password. `batchWriter` then gets nullptr and builds an `OdbcBatchWriter` without a word. I'd rather stop building a string at all. Instead I'd pass keyword/value pairs to `PQconnectdbParams`, each value taken as it is, with `connect_timeout` as its own pair. So `CopyWriter::open` takes `LibpqParameters`. The COPY decision also moves behind `Dialect::bulkWriter`, fed by a request built in `batchWriter`.

The test opens three logins, one quoted, one with a semicolon and brace, and one URL-like with a literal "+" and "%41". For each it asserts that `batchWriter("t", {false})` is a `postgres::CopyWriter`. A fallback shows up as a failed cast. The test server probably needs those roles created, which still needs a look. A companion unit test should pin the decoding, where "+" and %-escapes become their characters. It should also check that an unreadable pqopt yields no parameters.